Tests that exercise devices arriving and leaving have no usable machine to work on. The only ready-made simulated machine is the shared built-in demo, and changing it would leak state between tests. They need a private copy of the demo machine. On that copy they must be able to mark devices present or absent by driver key, and look up which device object is registered under a path.

Right now DemoMachine() hands back one shared TkvSimMachine, created on first use. Any test that unplugs a drive or removes a device object would change that machine for every later caller. So I want a factory, NewDemoMachine(), that builds a fresh machine from the same description and returns it as a unique_ptr the caller owns. DemoMachine() should probably build through the same description code, so the two cannot drift apart. Copying the shared instance is the obvious alternative, but it would drag in whatever state earlier users left behind.

For arrival and removal I'm adding SetPresentByDriverKey. It goes through every devnode whose SPDRP_DRIVER property matches the key, ignoring case, and sets its present flag. Tests usually know a driver key, not an instance ID. More than one node can share a key, and a key that matches nothing should do nothing. I'm also adding FindDeviceObject(path), which returns nullptr when no object is registered. It should compare paths without case, the same way AddDeviceObject and RemoveDeviceObject already do. Tests should check that two new machines are independent of each other and of DemoMachine(). They should also check case-insensitive matching and the nullptr result.